The test fixture code defines the same little-endian byte writers more than once. The format fixtures and the zip fixtures each carry their own private copies of these helpers. I want one shared definition that both fixtures use, so the copies cannot drift apart and later fixtures don't add another copy.

In the format fixture file, Put16 and Put32 sit in an anonymous namespace. Put16 writes the low byte and then the next byte. Put32 writes its two halves, low half first. The zip fixture file has the same pair plus a Put64. I'm moving all three into a shared test support header, support/LittleEndianBytes.h, under a testbytes namespace. Each fixture then pulls in only the names it uses with using declarations. That way the call sites, including those in the zip code, don't need to change.

The byte order and widths have to come out exactly as before. Put16 takes a uint32_t and masks it, and Put32 still has to emit the low half first. The existing fixtures that parse these bytes already cover this. I'll keep PutVint local, because only the RAR 5 code uses it. One thing to check is whether the anonymous namespace still holds other helpers, so it stays put and nothing clashes with the using names.